The INI reader misreads configuration files saved by Windows editors. A "Unicode" (UTF-16) file is not parsed at all. A plain file with accented or special characters such as € or Š comes out wrong. Both kinds should read correctly. A written key should leave the file in its original encoding so Windows tools still read it.

Right now the class keeps one flag, m_utf8, which Parse sets when the raw bytes start with the UTF-8 mark. Decode and Encode then use UTF-8 or Latin-1. A UTF-16 file is treated as Latin-1 bytes full of NULs, so no section or key is found. In a file without a mark, bytes 0x80–0x9F decode to control characters instead of the Windows-1252 letters. So the flag needs to become a four-way encoding: Ansi, UTF-8, UTF-16LE and UTF-16BE.

Rewriting the byte-offset parser for UTF-16 would be a large job. Instead I would decode a UTF-16 file once in Load, keep its text in m_raw as UTF-8, and turn it back into UTF-16 behind its mark in Save. For Ansi I need a cp1252 table. It should keep the five unassigned bytes as their control characters, and anything it cannot hold should become '?'. Detection moves from Parse to Load. A test should cover a write that keeps both UTF-16 byte orders with their marks, and cp1252 in both directions, including the '?' fallback.